When the setup shell hits a problem while extracting its payload or refreshing the uninstaller, it only pops up a message box. The text is shown once and then lost, and nothing ties it to the file or directory involved. So a failed or half-done install leaves nothing anyone can look at afterwards, and unattended runs lose the information entirely. Every failure or notice in this extraction path should be reported in a way that names the path it concerns. Real failures and informational notices should stay distinguishable, and the user should still see the same messages as today.

Right now CopyUninstaller and ExtractPayloadTo report everything through AfxMessageBox. That covers opening the running executable, writing the UI script and package temp files, writing the shell copy into the Windows directory, a foreign uninstaller, and a failed update of the legacy uninstaller. Some of these end the install with FALSE. Others, like the foreign uninstaller or the failed update, are information only, and the install continues. The message box treats them all the same and takes no path, so the one fact needed to follow up is gone once the box is closed.

The project is moving to two reporting calls: AfxReportFailure for things that stop the operation, and AfxReportNotice for things the user should know but that don't stop it. Both take the path first, except for one AfxReportFailure form that takes a window ahead of it. I'll use them here rather than add a logging call beside each message box. Doing both would split one event into two sources that could drift apart. Going through the shared calls also keeps this file consistent with the ini, package and uninstall-log code.

Choosing the path for each call:
- When the executable can't be opened, it's env.strSelf, with the text from GetErrorMessage.
- When a temp file can't be written, WriteWithRetries only returns an empty string. There is no final file name, so the best I can name is env.strTempDir.
- For the shell copy, it's app.m_strUninstaller.
- For both informational cases, it's `legacy`, and those go through AfxReportNotice with MB_OK | MB_ICONINFORMATION kept, so the box looks the same. They still return TRUE, or fall through to it.

The message texts and the return values stay as they are. Only how the message is delivered changes.

A test should check that each failure branch records a failure naming the expected path and still returns FALSE. The foreign-uninstaller and failed-update branches should record a notice against the legacy path while the function still returns TRUE. The user-visible text should match what the message boxes showed before.